The test of the "Tessel PIM..." menu item checks that the organizer opens on the current month and year. It compares against the clock read after the dialog is already up, so it fails spuriously when the run crosses midnight at a month's or year's end. It also never checks the day. The test should confirm the organizer opens on today's date and should not flake around midnight.

Right now the dialog callback compares Combo1's index plus one and Combo2's text against QDate::currentDate().month() and year(). That clock reading is taken after the Calender1 dialog has chosen its date. If the date rolls over in between, the month or year can differ and the test fails even though the dialog behaved correctly. The selected day is not checked at all.

I'll read the date once before triggering the item and once inside the callback. Then I'll build the shown date from Combo2's year, Combo1's index plus one and SelectedDay(), and require before <= shown <= after. This bounds the dialog's date between two clock readings, which cannot straddle it wrongly. It also covers the day, not just month and year. Retrying or freezing the clock would be the other options, but the bracket is simpler and needs nothing extra. The before value has to be captured into the lambda. On failure, QVERIFY2 prints the shown date in ISO form, which makes a failure readable. The remaining checks stay as they are, including Combo2's count of 3001 and "0" as its first item.